When a call ends on a line the user is not currently looking at, that line is left stuck. If the far end hangs up a held call, the line still shows as busy with a dead call. Nothing can end it, and selecting it again tries to resume it. An incoming offer that the caller abandons on another line keeps flashing and is never logged as missed. In a two-party conference, if the member on the background line drops, the conference is not torn down. Ended background calls should free their line, be logged, and leave the selected line alone.

Today `callEnded` only does real work when the ended call belongs to the selected line. The guard `line.callId == callId && !cleanUpActiveLine()` runs the cleanup for the active line and then falls into `commonTail()`, unless the reduced path was taken, in which case it returns. For any other call id it skips straight to `commonTail()`. The line that owned the call keeps its `callId`, its busy flags, its duration timer and its button image, and nothing writes a recent-calls entry for it. That explains all three symptoms: a held call the far end hung up, an offer withdrawn on a second line, and a conference member dropping while the other member's line is selected.

One option is to select the owning line and reuse `cleanUpActiveLine()`. I don't want that, because it would steal the user's focus, show the keypad and overwrite the status text of the line they are actually on. Instead I'll split the branch. When the id isn't the selected line's, I look it up with `state.lineOwning(callId)`. If it has an owner, a new `endBackgroundCall(owner)` frees that line quietly: ready status text, caption cleared, `transferSent` reset, duration timer stopped, `updaterecentcall` so it is logged, `resetEndedLine`, then a refresh of the line button. If the line was in the conference, it also has to come out of `conferenceText`. `leaveConference` already does that string surgery, but it also reselects lines. So I'll pull the text part out into `dropFromConferenceText` and call it from both places.

There is a side effect to watch. `resetEndedLine` currently blanks the CallTimer label, and that label belongs to whatever line is on screen. Calling it for a background line would wipe the selected line's timer. I'll move that `setLabelText` out of `resetEndedLine` and into its two active-line callers, `cleanUpActiveLine` and `finishReduced`. The active paths keep their behaviour and the background path leaves the label alone. `commonTail()` still runs after the background cleanup. I need to check that it stops the flash timer when no offer remains. I also need to check that it dissolves a conference once fewer than two members are left, leaving the survivor connected and not on hold with no engine calls. If it doesn't do either, it needs extending there.

Edge cases to keep in mind: an id that no line owns should still just reach `commonTail()` as before. A background line that was only offering should be logged as incoming, which is a missed call, not as a completed one. A held line must end up with `onHold` cleared, so that reselecting it does not call `dll_retrieveCall`.

The tests should cover each case. For the held call on line one with line two selected: the line's `callId` is -1, it is not busy, its status is "Ready To Call...", one entry is logged with direction 'C', the duration timer is stopped, and the image is Idle. The visible status must be untouched. Reselecting line one must not retrieve, and dialing from it must issue `dll_makeCall`. For the offer given up on line two: the flash timer stops, the line is neither incoming nor in use, one incoming entry is logged, the image is Idle, and line one is still connected. For the conference: ending call 101 clears `conferenceActive` and both `inConference` flags, line two stays connected and not held, line four's `callId` is -1, the status reads "Connected...", there are no engine calls, and one entry is logged for "444".